The AAC tests are too loose to catch real mistakes. The length check only confirms that measuring an ADTS file runs. Several faults would still pass: a wrong frame count, a bit rate that is cut instead of rounded, a frame length read from too few bits, or the final frame being dropped. The WAV written by the AAC decoder is also never checked field by field. I want tests that pin down the exact duration and bit rate for a stream of known frames, and every field of the decoded WAV header at two sample rates.

Today OnGetAACLength walks the ADTS headers, counts frames and sums frame lengths. From those it derives seconds and, when given a pointer, a bit rate in kbps. The existing AdtsWalkGivesDurationAndBitRate test works on an encoded tone and only checks that the call does not fail fatally. So the arithmetic is never held to an exact value. An encoder-produced file has frame sizes I don't control, so it can't be the basis for an exact expectation.

I will build the stream by hand with a small helper that emits one ADTS frame of a chosen total length. The header is fixed: sync word, MPEG-4 with no CRC, AAC LC, rate index 4 for 44100 Hz, stereo and buffer fullness 0x7FF. The 13-bit frame length is spread across bytes 3 to 5, and the payload is all zeros. The walk only reads headers, so zero payloads are enough and no decoder is involved. The helper also takes a flag for the copyright-start bit. That bit sits in byte 3 right next to the two high bits of the length, so a mask that is one bit too wide would pick it up.

The stream is 99 frames of 400 bytes followed by one frame of 2100 bytes with that bit set. A length of 2100 does not fit in 11 bits, so a reader that ignores the top bits of the field gets the wrong size. It then miscounts the bytes of the last frame. The expected duration is exactly 100 × 1024 / 44100 seconds, and I compare it with EXPECT_DOUBLE_EQ because the inputs are exact. The total is 41700 bytes, or 417 bytes a frame. At about 43.066 frames a second that gives 143.67 kbps, and I want 144, not the 143 that truncation would give. I will put the arithmetic in a comment so whoever reads a failure can see where the number comes from.

Next I cut the stream to its first 99 frames. The duration must fall by exactly one frame and the bit rate must become 138, from 137.81 rounded. This shows that the final frame is counted, and it gives a second rounding case. If the implementation currently truncates, or stops one frame short, these tests will fail, and that code probably needs fixing alongside them. I still need to look at how it computes the rate.

The decoded WAV gets its own test. I decode a one-second 44100 Hz stereo tone made with testsupport::MakeTone and read the output back. I check every field of the 44-byte canonical header using the file's existing Le helper:
- the RIFF size equals the file size minus 8;
- the fmt chunk size is 16;
- the format is PCM;
- there are 2 channels;
- the rate is 44100;
- the byte rate is rate × 4;
- the block align is 4;
- the sample width is 16 bits;
- the data size equals the file size minus 44, and is a whole number of 4-byte frames.

I also require the file to hold at least 90% of a second of audio, so an empty but well-formed header cannot pass. I then repeat the byte-rate, block-align and data-size checks at 48000 Hz. A byte rate hard-coded to 44100 would pass the first case and fail this one.

These are test-only additions. They rely on TempDir, WFile, File, Decode, Le and the platform read and write helpers that the file already uses. Nothing outside the tests needs to change unless the new expectations expose a fault in the length walk or in the WAV writer.